The fake-backend tests for the SANE helper are flaky on loaded machines. Sometimes the scan and settings tests never see a misbehaving scanner leave the capture's list. Sometimes they try to load it again while a stale loss is still being applied and fail. Sometimes a healthy call hits a helper limit that is too tight. These tests guard the recovery from hanging, crashing or spinning backends, so spurious failures hide real regressions. Please make them reliable under load while keeping them reasonably quick, without weakening what they check.

Today the fixture's SetUp sets the helper's limits to 4000 ms for discovery, 2000 ms for open and 1000 ms each for option and silence. After a backend misbehaves, the tests call waitForListing(capture, kFakeScanner, false) to see the scanner disappear. That function polls getScanners() every 20 ms within a 10-second deadline. Then they check that getCurrentScanner() is empty straight away, wait for the scanner to be listed again, and call loadScanner once.

I see three problems. First, discovery polls every 100 ms in tests, so a lost device can be listed again by the very next pass. A poll of the capture's list can miss the gap entirely, and then waitForListing(false) times out even though everything worked. Second, the capture learns of a lost device on the main loop, a little after discovery tells its subscribers, so an immediate getCurrentScanner() check can still see the old name. Third, once the device reappears, the capture may still be processing the earlier loss. A load begun in that window fails, so "listed again, then load once" races. The 1-second option and silence limits are also close enough to a healthy call's duration that a slow machine can trip them.

Rather than polling the capture's list, I want to observe absence at the source. I'll subscribe to platform::DeviceDiscovery directly and record whether any published list lacks the device's SANE name, "wsxfake:0". It has to be armed only after the initial successful load, otherwise the gap before the first listing would count. The subscriber captures shared state so it is safe if a callback races teardown, and it unsubscribes in the destructor. Waiting uses a condition variable with a 20-second bound. I considered keeping waitForListing with a tighter poll, but no poll interval is guaranteed to catch a one-pass gap.

For the current scanner, I'll poll until it is empty within 10 seconds, because the main-loop delay is real but bounded. For reloading, I'll retry loadScanner every 100 ms for up to 20 seconds and return the last failure. That replaces the separate wait-for-listing plus a single load, and also covers the case where the device is not yet listed. The retry must not hide a real failure, so it still reports the final exception, and the assertion message says the scanner did not come back.

I'll raise the limits to 5000 ms for discovery and open and 2500 ms for option and silence. The setTag bound in the settings test goes from 3 to 5 seconds, twice the option limit. waitForListing's deadline doubles to 20 seconds, since it is still used for the first listing. The test's claims stay as they were. A misbehaving scan ends once and leaves no files. The scanner is dropped, and unloadScanner is prompt. A healthy backend comes back and scans. A hanging list pass changes nothing, and the stored tag "282=75/1" survives.

In the settings test, arming has to come after loadWhenSettled succeeds and before setTag, so only the loss caused by the bad setting counts. The same applies in the scan test between loadScanner and startScanning. The headers for mutex, condition_variable and algorithm probably need checking at the top of the file. I'll run both tests repeatedly under load to confirm that the absence is always seen and the reload always settles.